Several device and parser test fixtures each open the process-wide traffic log by hand. They make a temporary folder, call trafficLog().open on a file named traffic.txt inside it, close it again in TearDown, and read it back by rebuilding that path. The ParserTables fixture also pulls in a header from the logging unit tests just for this. The copies are starting to drift, and a test that forgets the close leaves the global log pointing at a deleted folder. I want one shared way for a test to open only the traffic log and read it back, so each fixture stops handling the log's lifetime itself.

Today ParserTables owns a TempFolder, opens trafficLog() on temp_.file("traffic.txt") in SetUp and closes it in TearDown. Every other path the tests need comes from that same folder: prf_parser.json, absent.json, summary.txt for the profiler, and the performance.log that the profiler writes beside its summary. The UnusableFileIsReportedAndChangesNothing test reads the traffic file back through the hard-coded name. FrameParser, UsbOemStream and the JSON report test repeat the same open-and-close pattern with small variations. The include of unit/logging/open_process_logs.h is there only for these log helpers, which is an odd dependency for a parser test.

The fix I'm going with is a shared support helper, test::LogFiles, built with Which::TrafficOnly. It owns the temporary folder, opens the traffic log when it is constructed and closes it when it is destroyed. It exposes opened(), folder() and trafficPath(). Using a member object instead of SetUp/TearDown calls ties the log's lifetime to the fixture, so a forgotten TearDown can no longer leave the global log open. I considered extending OpenProcessLogs instead. That base class opens both logs, while these fixtures only want traffic, and inheriting from it would tie plain fixtures to a test base class. A member is lighter. LogFilesTest can delegate restart and line reading to the same object, so both paths share one implementation.

There are a few edge cases. The profiler still writes performance.log into the folder that summary.txt lives in, so that file is still found through logs_.folder(). The missing-file check depends on absent.json never being created in that folder. The expected line counts stay the same, because only the way the traffic file is located changes, not what gets written. In the JSON report test the traffic file has to stay in its own folder, so that the report folder's contents still list only orblog.txt and properties.json. That test closes trafficLog() explicitly before reading, and closing again on destruction must be harmless. I'll need to check that LogFiles tolerates this.

The existing tests pin down the behaviour. The parser tests must still find the "[ info ]" lines in the traffic file, with exactly one line per broken input plus one for the missing file. The profiler test must still see every IHS::PRFDataInit mark closed. If these pass unchanged apart from how paths are obtained, the helper behaves the same as the hand-written setup.